Holding Page Up pushes the cube back without end, so it passes the far clipping plane and disappears. Letting the cube spin for a long time also makes its float angles grow until a small spin step no longer changes them, and the rotation freezes. Both should stay bounded, with the spin looking the same as before.

Today applyHeldKeys takes 0.02 off cubeDepth on every Page Up frame and has no lower bound. Page Down already stops at kNearestDepth. I am adding a matching far limit of -98.26. A cube corner lies at most the half diagonal, about 1.733, from the centre, so this limit keeps every corner inside the far plane at 100. I prefer a static_assert against modOpenGL::kFarPlane to a comment alone, because it keeps the two numbers consistent if the far plane moves. The existing test that expected -107 after 5000 Page Up frames now has to expect the limit.

For the spin, DrawGLScene adds spinSpeedX and spinSpeedY to cubeAngle on every frame with no limit. I will wrap the angle with fmod in double precision inside a small helper, turnedBy. fmod keeps the sign of the sum, so the angle stays within -360 to 360. The tests need to check crossing a full turn in both directions. They also need to check long runs: at the default 0.05, an hour at 60 Hz, and for a fast spin, a long hold. Each run should end close to the exact angle modulo 360, and one more step must still change the angle.